Mouse and wheel input translated into window messages is sometimes dropped. To avoid reporting one press twice while Qt passes it from a child widget up to its parents, the input filter ignores any event that looks like the previous one. That also swallows genuinely new input that merely looks identical: the same widget getting a second press with the same timestamp, or an unrelated widget getting such an event. Only the parent-propagation copy should be skipped. Scroll bars also misbehave: their context menu runs its own event loop, and thumb tracking stays on after the button is released.

The filter's Seen compares each mouse or wheel event's type, timestamp, global position and buttons with the last one it handled, and treats any match as a repeat. That is right when Qt re-delivers an ignored event to the parent of the widget that already had it, because the child already produced the Win32 message. But the signature says nothing about who received the event. Two real presses on one widget with equal timestamps, which synthesized input can easily produce, collapse into one. So does an identical event that reaches a widget unrelated to the last one. I'll make Seen take the watched object and remember the last receiver. An event then counts as a repeat only when its signature matches, the receiver differs from the last one, and it is an ancestor of that receiver. The last receiver is held in a QPointer, so a receiver deleted in between reads as null and cannot cause a false match. I'll keep the signature comparison and not use a per-event flag, because the receiver check closes the gap without depending on how Qt passes events on.

For the scroll bar, I'll turn off its context menu, since that menu would spin a nested event loop inside the message flow. I'll also clear the record's tracking flag in mouseReleaseEvent, looked up through FindId. Tracking is probably set while the thumb is dragged, and nothing resets it on release today.

The test for mouse positions should install the procedure on the client window as well as on the host. It should then assert that a press yields exactly one WM_LBUTTONDOWN and that it goes to the host. The host leaves the press to its parent in Qt, so that pins down that the parent's copy is still suppressed after the change. A test where one widget receives two identical presses would be a good companion, to check that the second one now gets through.